Several test suites each carry their own small helpers for writing a file's bytes, reading them back and building the large three-page GB18030 sample text. The copies have drifted. Some check that the whole buffer was written and some do not. One silently ignores a failed open. The ones that do check cannot stop the calling test, because the check sits inside a void helper. We want one shared set of these test file utilities. A failed setup write should fail the test at that point. The sample text should be defined once, so every suite exercises the same bytes.

In this test file, `writeAll` opens a QFile, then runs QVERIFY on the open and QCOMPARE on the write size. `readAll` returns an empty array when the open fails. `threePageText` builds one 100-byte line, 24 repetitions of a four-byte GB18030 pair plus "ab" and "\r\n", and repeats it 25000 times. The window test has its own copy of all three. Its `writeAll` never compares the written size. The wiring test has a member `write` that returns the path and ignores a failed open altogether. The pause-symbol test repeats `readAll` and `writeAll` again. It also spells out the six default pause symbols inline.

The real defect is the QVERIFY inside a void helper. When it fires, it only returns from the helper. The test function then carries on and opens a file that was never written, so the failure shows up later and somewhere misleading. The fix is for the shared writer to report success as a bool, with each call site wrapped in QVERIFY. The abort then happens in the test function itself. I'll call the shared helpers `writeFileBytes` and `readFileBytes` and put them in the `vellora::test` namespace. Each suite picks that namespace up with a using-directive next to the existing `using namespace vellora`. I considered keeping the name `writeAll` and just changing its return type. Doing that in one suite but not another is exactly how the copies drifted in the first place, so a distinct shared name is better.

The shared three-page generator has to produce exactly the bytes the current copies produce. The paging tests depend on that layout. `thresholdDecidesPaging` truncates 200 bytes and appends 200 'x'. `editedPageIsSplicedBackOnSave` and `keptEditThatRemovesTheClickedPage` compare the saved file byte for byte against slices of the original. The two existing versions build the same 100-byte line in different ways, so unifying them should change nothing. I'll still keep the 2,500,000-byte, CRLF-every-100 description next to the shared definition. `Separator` stays local to this file because no other suite uses it.

`FakeDocumentView.h` is included today as a sibling header here and as "core/documents/FakeDocumentView.h" in the window test. The fakes should live together, so both suites include it from the same place as the new helpers. The test build setup probably needs that directory on the include path, and possibly a small shared test library for any non-inline definitions. That still needs a look. The wiring suite loses its `write` member. Its tests take the path from `m_dir->filePath` and then verify the write. The pause-symbol test can compare against a shared list of default symbols instead of its inline list.

Edge cases: `nulCharactersSurviveASave` passes a QByteArray built with an explicit length of 8, so the helper must take a QByteArray and write its full size, not treat it as a C string. The literal call sites contain no embedded NULs, so the implicit conversion is fine for them. The reader must keep returning an empty array on failure. `missingFileIsKnownUntilSaved` and the failed-write test compare contents after saves that may or may not have created the file.

No new behaviour is under test. The existing suites pin the helpers down through their exact byte comparisons, especially the CRLF, NUL and spliced-page checks. What I want to confirm is that every former `writeAll` call is now wrapped in QVERIFY and that the paging tests still see three pages. The failed-write test must still leave only keep.txt in the directory and the old contents intact.